Every filter evaluation tests for the usual footprint (width 1, no blur) with two floating-point comparisons in a hot path. I want that test made cheaper without changing any result bit, including for callers who pass a blur of -0.

Today `PtexSeparableFilter::eval` sets `plain` to `width == 1 && blur == 0`, which means two float compares on every call before it skips the width normalization. Both floats can be checked with one integer test on their bits instead. 1.0f has exactly one pattern, 0x3f800000, so XOR-ing width's bits with it and OR-ing in blur's bits gives zero only for width 1 and blur +0. A NaN never matches, just as before. I copy the bits out with `std::memcpy` rather than casting pointers, which avoids aliasing trouble. That needs `<cstdint>` and `<cstring>`.

The one behavior shift is blur -0. Its sign bit is set, so it now falls into the general path, where the old `blur == 0` treated it as plain. That is fine only if the general path, given width 1 and blur -0, produces exactly the widths the plain path keeps. I still need to confirm that in the code after the NaN sanitizing, and I'll note it in the comment. The test should run, for every golden row with blur 0, an eval with -0.0f into a buffer pre-filled with a junk pattern. It should then require the same bytes as the +0 result.